When printing to a PDF file fails, the user only sees "The printer could not start the print job. Please check the printer and try again." This appears even when the real cause is a missing folder or a full disk. The reason is known but never shown. A write error near the end of the job may also go unnoticed, so a partial file could replace the good one. The message should name the file and the reason, and say that any earlier file of that name is unchanged. A failed job should leave no working file behind.

Today `printFromFactory` does the PDF handling inline. It takes the output file name when the format is `QPrinter::PdfFormat` and opens a `WorkingFile` beside it. It then points the printer at that working file and calls `printPages`. If either `open` or `commit` fails, it calls `steps->jobFailed()` with no arguments. Both calls fill a `reason` string, but nothing reads it. So a missing folder and a full disk both produce the same text about a printer that would not start.

The second problem is in `printPages`. It returns `true` as soon as the pages are drawn. The painter is probably ended later, when `PrinterRDM` is destroyed, and that result is dropped. The last write of the PDF, where a size limit or full disk is most likely to bite, is never checked before we commit. I'll close the report in its own scope so it is gone before the painter. Then I'll return `metrics.painter()->end()`, so a failed finish counts as a failed job.

I'll move the file handling into a small `printJob` that returns `std::optional<QString>`. `nullopt` means success. An empty string means the printer refused with no reason. A non-empty string is the text to show, built as "Could not write %1: %2\nAny earlier file of that name is unchanged." `PrintSteps::jobFailed` then takes a `why`. It shows `why` when it is set and the old printer message otherwise. Its header comment and the test harness's override change with it, and the harness records what it was told.

A general error path inside `PrintModule` would lose the distinction between "the printer said no" and "this file could not be written", so I'm not adding one. For the working file I'm switching from `WorkingFile` to a `PrintFile` that gives the printer a file name through `printerFileName()`. Its `open` and `commit` must report reasons in the user's terms. When the job fails before commit, the working file must still be removed, since the comment promises none is left. I need to make sure its destructor does that.

The test should cover two cases. For a folder that does not exist, the user is told "No file can be made in the folder …" followed by the ENOENT text, and no report is made. For a file-size limit of 2000 bytes standing in for a full disk, a report is made and the reason is the EFBIG text. In both cases there is exactly one failure and the exact message is checked. In the disk case, an earlier file containing "earlier" must still hold that, and no `*.partial` file may remain in the folder.